The read-file test picks its platform-specific cases with preprocessor `#ifdef _WIN32` blocks and calls the POSIX `mkfifo` from `<sys/stat.h>` directly. As a result, each build compiles only one branch, so the other platform's code goes unchecked. I want the test to compile the same way everywhere and choose its cases at run time, as the other test files are now doing. The cases themselves should stay the same: the Windows `NUL` device, and on POSIX a FIFO plus `/dev/null`.

Right now the test adds its special cases inside an `#ifdef _WIN32` block. On Windows that is "NUL". Otherwise it is a FIFO named auth.json with no writer, made with `::mkfifo(..., 0600)`, plus "/dev/null". Every one of them expects "error Not a regular file". Because of the preprocessor split, the test has to include `<sys/stat.h>`, and whichever branch the current platform skips is never compiled. I'm replacing this with a run-time `if (on_windows())` from the support header this_system.hpp, which other tests are moving to as well. The FIFO creation goes behind a `make_fifo` helper in support/fifo.hpp. That way the file has no POSIX header of its own, and both branches compile on every platform.

The helper has to build on Windows even though this branch never calls it there. I still need to check that it returns something usable with `ASSERT_TRUE`, probably a bool or an Expected. The comment about a blocking open waiting forever stays, because the FIFO case exists to prove that the read never stalls. The expected messages, the table layout and the use of `ASSERT` all stay exactly as they are, so failures show up the same way they do now.